The fuzz exchange harness drives the QEX write, dump and bank operations through a catch-all run-arguments struct. To do that it has to keep a writable `char` array just to name the "eflash" storage. It fills a struct field by field, then unpacks it again for calls such as the window dump, and it relies on whatever defaults the unset fields carry. The protocol layer is dropping that struct, so the harness must call each operation with exactly the values it means. Every exchange case should keep sending what it sends today, so fuzz coverage stays the same.

Right now `RunExchange` builds `ZOLKArgs` in cases 3, 4, 6 and 7. `WriteArgs` points `pWriteFileName` at `g_writeFile.data()` and `pStorage` at the mutable `g_eflash` array, because the struct wants `char*`. Case 4 fills `pReadFileName`, `pStorage` and a `uint64_t` `ullSize` of `param * 97`, then hands those same fields straight to `DumpWindow`, with the address taken from an `ullAddr` it never set. Case 6 sets `ullFileOffset` to 0x2000 and `ullSize` to 0x10000 for the HSM write, and uses a bare struct for the ZOLK write. Case 7 reuses `WriteArgs`, clears the storage, sets `uiBank` from `param & 1u`, and passes `bVerify != 0` to `WriteBank`. Much of the behaviour comes from field defaults rather than from anything the harness states.

The protocol code is moving off this struct. `HasArgsFile` and the `zolk_args.h` include are going away, and `WriteFile` is taking storage, address, file name, file offset, size, command and protocol as separate arguments. The harness has to follow. I pass everything explicitly instead of keeping a local copy of the struct, because a local copy would hide the same defaults. The storage name becomes a `const char*` constant, and the file names go in through `c_str()`, since nothing needs to write through them any more.

The values have to match what the defaults gave before, and I am inferring those defaults, so I need to check them. The address in cases 3 and 4 becomes 0, which is probably the `ullAddr` default. Verify in case 7 becomes `false`, on the assumption that `bVerify` defaulted to zero. Size 0 in the main and ZOLK writes still means "from the offset to the end of the file", as `CheckFileRegion` treats it. The dump size is now computed as `uint32_t`. `param` is a `uint8_t`, so `param * 97` stays far below 32 bits and nothing gets truncated. The HSM write passes a null storage with 0x2000 and 0x10000 as before, and the ZOLK follow-up still runs only when the HSM write succeeds.

The wait tests change the same way, calling `DumpWindow` and `WriteFile` with literal storage and explicit offset and size. The test I care about checks that each harness case still puts the same command words on the wire. In particular, the HSM command should carry size 0x10000 and the CRC of the file region starting at 0x2000, and the dump window size should equal `param * 97`.